When mrcf_ctf_simulate_2d is asked for a box too large for the memory the process has (box 46340 needs about 8.6 GB), it should end with the standard fatal line "host memory allocation failed" and status 1, not abort. An earlier output file must stay as it was, and no temporary file may be left behind.

Today mrcf_ctf_simulate_2d checks that box lies between 1 and 46340, so the 32-bit kernel indexing holds. It then allocates its host buffers, probably std::vector storage such as image. At the top of that range, box * box floats is several gigabytes. When the address space is capped, the allocation throws std::bad_alloc. Nothing catches it, so the process ends through std::terminate. That is an abort, not the standard error line. Wrapping the whole function body in a function-try-block with catch (...) that calls zk_end_on_memory_exception(func-name, kModule) gives the clean exit. box_filter is getting the same wrapper, which keeps error handling consistent across entry points.

I could put try blocks around each allocation instead, but the wrapper covers every allocation in the function at once, including ones inside helpers. The output writer only commits at the end, so the earlier file should survive, and the temporary file should be cleaned up when the exception ends the function early.

The test caps RLIMIT_AS at current usage plus 256 MiB and calls write(46340). It expects exit code 1, the "Error in function mrcf_ctf_simulate_2d()… host memory allocation failed" line, an unchanged earlier file, and no hidden files. It is skipped under ASan. For that, the address-space cap helper and the IOTEST_ASAN macro move into the shared test utility.